Scripts cannot reach the actor and prop builtins at runtime. They are not registered in the runtime builtin table, and the builtin catalog does not describe any figure-related builtins. Those script commands should be callable and should show up in the catalog alongside the other builtin families.

WireRuntimeBuiltins registers each family into the BuiltinTable from its matching RuntimeBuiltinServices member: palettes, stage, set, hit-test, display and others. Nothing is wired from services.actors or services.props, so those builtins never get into the runtime table. DescribeAllBuiltins has the same gap, with no figure descriptions between the set and hit-test entries. The fix is to follow the existing one-call-per-family pattern. I'll add WireActorBuiltins and WirePropBuiltins right after WireSetBuiltins, and DescribeFigureBuiltins at the matching spot in the catalog, so the ordering stays parallel. I still need to confirm that the services struct has actors and props members and that these three functions are declared in a header this file includes.

One oddity is that wiring is split into actors and props, while description is one combined figure call. I'll keep that split as it is rather than force symmetry. I should also check that no actor or prop name clashes with an existing builtin, because registration order could decide which one wins. A test should confirm that after wiring, representative actor and prop builtins resolve in the table, and that the catalog lists the figure builtins.